While a long export is running, the application window can stall and stop repainting until the export finishes. Exports should run without taking capacity that Qt's own painting needs from the application's shared thread pool, so the UI stays responsive throughout a long export.

Right now ExportJob::run waits for any previous future to finish, makes a fresh State, and hands the work lambda to QtConcurrent::run with no pool argument. That means the job lands in the application's global pool. A long export holds one of those threads for its whole duration. Qt's painting borrows threads from that same pool, so while the export runs it can be starved and the window stalls. FindResultsSearch has the same problem, and it is getting the same treatment.

I want ExportJob to own a QThreadPool member with its thread count capped at 1, set in the constructor, and to pass that pool to QtConcurrent::run. The header needs the QThreadPool include and the member, plus a comment explaining why. One thread is enough because run already waits on m_future before starting a new job, so exports never overlap.

One point on ordering: the pool has to be destroyed after the future's work is done. I should check the destructor and the member order for that, probably by waiting on the future first.

A test should confirm two things. The export still reports its progress and returns its EngineError. The global pool's active thread count does not rise while an export is running.